The console updater should run on Windows and stop there the way it does on Linux, which it does not today. Ctrl+C or Ctrl+Break should end the update at its safe point, report "interrupted" and exit with 130. Closing the console window, logging off or shutting down should stop the update like SIGTERM rather than killing it partway through programming the instrument. The live progress line should redraw in place only when the console can show it, not print escape codes. The help text should explain how COM1–COM4 map to ports on Windows, not describe Linux devices.

The console runner's stop handling is built on POSIX signals. `onInterrupt` writes the signal number into a `volatile std::sig_atomic_t interrupted`. The run polls that value, and `stopCause` turns it into a message such as "stopped by signal N". Deciding whether the progress line may redraw itself comes down to `isatty(STDOUT_FILENO)`. None of this does the right thing on Windows. Closing the console never reaches a signal handler, and a console can be a tty while still printing escape sequences literally.

On Windows, stop requests come through a console control handler registered with `SetConsoleCtrlHandler`. I could lean on the CRT's `signal(SIGINT, ...)`, but that only covers Ctrl+C. Closing the console, logging off and shutting down arrive only as control events. So I'll write one handler, `onConsoleControl`. Ctrl+C and Ctrl+Break set `SIGINT`. Every other event sets `SIGTERM`. That keeps the exit codes the help text promises, 128 plus the signal: 130 and 143.

The awkward case is the close event. The system ends the process as soon as the handler returns, and only grants a few seconds before that. If the handler returns at once, the process can die in the middle of writing flash. So for those events the handler waits on a manual-reset event that `InterruptHandler`'s destructor sets when the run is over, with a 4000 ms bound so it stays inside the system's grace period. Ctrl+C just returns TRUE, and the run notices the flag on its next poll. The destructor signals the event before it deregisters the handler, so a close that arrives late finds the event already set and returns immediately. The constructor resets `interrupted` to 0 and creates a fresh event for each run. A prompt blocked on console input also has to give up: its read ends without a line, and it should answer Cancel.

The control handler runs on a thread the system creates, not as an asynchronous signal on the main thread. `volatile sig_atomic_t` promises nothing across threads, so `interrupted` becomes `std::atomic<int>`. It is lock-free, which keeps it usable from the Linux signal handler as well, so a single declaration serves both platforms.

For the progress line I'll replace the `isatty` test with `consoleDrawsEscapes()`. On Windows it gets the standard output handle, reads its console mode and tries to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. If any step fails, because output is redirected or the console is too old, it returns false and output stays plain. On Linux it keeps the `isatty` check. Windows gets its own `stopCause`: "interrupted" for SIGINT, and "stopped: the console was closed" otherwise. The Linux version is unchanged. The Windows branch needs the project's Win32 header, included under `_WIN32`, and `printHelp` gets a Windows paragraph about the ports. It says COM1..COM4 are the computer's serial ports, and that a USB adapter with a higher number must first be given one of those numbers in Device Manager. The Linux text about the `KPX_COM` variables and the FT232R stays as it is. Any other POSIX-only pieces of this file, such as the `unistd.h` include, still need a look for the Windows build.

Tests should pin down the mapping: Ctrl+C and Ctrl+Break end the run as interrupted with status 130, and a close event ends it with 143 and the console-closed message. A close event arriving mid-run must not return until the run has ended, or until the bound runs out. Redirected output must take the plain path, not the redrawing one. Tests that depend on Linux folders are already excluded on Windows, so the Windows checks belong alongside the other Windows tests.